The cuboid and cube code is spread across the shared solids code: the solver, the catalogue configuration, the formula sheet, the sketch and the figure builder each carry their own cuboid and cube case. The wanted outcome is that cuboid and cube live together as their own self-contained family module, like the globe already does. The app should behave the same for users.

Right now solveSolid sends Variant::Cuboid and Variant::Cube to a local cuboid function. It checks that a, b and h are all greater than 0. If they are, it shows volume a·b·h, surface area 2ah + 2ab + 2bh and basal area a·b; if not, it fails those three fields. For the Cuboid variant only, it gives a Cube verdict when the sides are positive and a equals b and h equals b, and otherwise idles Field::Determine. I am moving this solver logic into the cuboid family module. I am not trying to make the general solid switch cover it. The drawing switch already handles Globe this way, and the cuboid becomes a second module of that kind.

In this file, the cuboid function and the two case labels in solveSolid go away. That switch then has no Cuboid or Cube label. I need to check whether it has a default, or whether the compiler would warn about unhandled enum values, in which case they need an explicit break.

Other places need matching work. The catalogue's sideA, sideB and heightAt2520 move into the shared catalogue header, because the module uses them too. The sketch switch keeps Cuboid and Cube labels that just break. The formula sheet, the figure builder and the result rows give up their cuboid entries.

The module's tests should pin down the same values as before. They should check the three formulas, the failure when any side is 0 or negative, and the Cube verdict only when all three sides are equal.